The test fake content server has no way to produce a realistic catalogue reply of a chosen size. Benchmarks that measure the client, the ticking and the store screen at the 4 MiB reply cap need one. It should be as full of products as the size allows. It should also end with a record that shows whether a reader consumed the reply all the way to its end.

The fake server header declares helpers for tests, such as Param, ZipBytes and a zip-of-size builder, but none of them builds a catalogue. The reworked benchmark wants the same catalogue bytes at a tenth of the cap and at the cap itself. It feeds those bytes to the client, to RapidJSON and to a fake server for the store screen. So the builder belongs here, where every user can share it. I make the records look like what the server writes: mixed-case member names, numbers and texts such as "free" and "new". That way decoding and parsing do real work. I fill records until the next one plus the closing record would overflow `bytes`, and I report the product count through an optional pointer.

The last record reuses sellId 1000 with the title kLastRecordTitle and the size kLastRecordSize. A reader that merges the whole reply shows that title. One that stops early does not, so a test can tell a full read from a partial one. I expose both values as constants so callers can check them. If `bytes` is too small for even one product, the count is zero and the reply holds only the last record, with no leading comma. A test should pin the reply length at or under `bytes`, the product count, and that the merged product 1000 carries the last record's title and size.